Variable lookups are remembered per text position through the shared answer table. That forces every entry of every answer kind to carry a second key that only variables use. The scope bounds are also squeezed into one number that may not tell different scopes apart. Variable lookups are hot, and a wrong recalled slot means reading the wrong variable. Each text position should remember its variable answer against the exact scope, variable count and slot-names version. The other answer kinds should go back to a single key.

Today FindVariable clamps the scope to top = min(Top, VariableCount) and base in [0, kMaxVariables]. It packs them as top << 8 | base and passes that as the extraKey of a TextAnswer::VariableSlot entry keyed by SlotNamesVersion. That has two costs. Every TextAnswerEntry, for StatementEnd, CloseParenEnd and RoutineRow too, carries an extraKey word that only the variable kind uses. And the packing is only unambiguous while base fits in eight bits. If kMaxVariables can reach 256 or more, two different scopes can share one key and recall each other's slot. Widening the shift would just move the limit.

So I am taking the variable kind out of the TextAnswer enum and removing extraKey from the entry and from RecallAnswer and RememberAnswer. Variables get their own per-position array. Each entry stores the generation, SlotNamesVersion, the raw ScopeBase and Top, VariableCount and the slot, so a hit can be compared field by field with no packing. The search itself becomes SearchSlots, with the clamping done inside it. The exported SearchVariable runs that search and records the result when the offset lies inside the source. The matching check probably belongs in an inline in this header, so callers skip the call on a hit. That inline and every caller of FindVariable still need a look. ForgetTextAnswers has to clear the new array on generation wrap-around, just as it clears TextAnswers, so stale entries never look current.

A test should use two scopes that used to pack to the same bounds and check that each resolves to its own slot. It should check that a change in VariableCount or SlotNamesVersion forces a fresh search. It should confirm that ForgetTextAnswers, including the wrap case, drops remembered variable slots. And it should show that positions outside the source still search correctly without storing anything.